The program keeps its window and control state in Operator.INI inside its folder. When that folder no longer exists, or the state file cannot be written because something else sits at its path, startup and shutdown should not fail or bother the operator. State should read as empty and saves should fail silently.

The test harness starts ProgCon against a temporary folder and reads Operator.INI back afterwards. So far it only covers a normal, writable folder. I want two hostile cases. In the first, the folder is deleted before start. In the second, a directory named Operator.INI blocks the file. In both, the program should come up as on a first run, still showing "Firmware Version: 1.0.7" in txtInfo. Clicking scrSpeed's up button and then closing, which triggers a write, must not crash, pop a dialog or abort. The code that loads and saves state probably needs a look. It may assume the open succeeds, or it may try to create missing folders. Creating the folder again would hide the problem, so the write should simply be dropped.

The test should pin down that nothing is created or replaced on the way out. The removed folder must still be absent after close. The blocking Operator.INI must still be a directory, which catches any fix that deletes whatever is in the way before writing.